Orvan can only hold one setup at a time. That setup is the mapping, the pads' modes and states for every bank, and the "Config" values. Switching between setups for different songs or rigs means redoing all of it by hand. I want named scenes that can be saved, renamed, deleted, imported from a file and exported to one. Choosing a scene should end every sounding note and switch to it. Program changes on a scene channel should also switch scenes. Orvan should start with the last scene that was loaded.

Today the main window keeps a ControllerSettings and a Mapping. At "Native Mode" it recalls the pads from the store, and only when the AutoRecall setting reads "1". Nothing groups mapping, pads and config values under one name, and nothing records which setup was last chosen. So I am giving frmMain a sceneName_ and a set of public actions: LoadScene, SaveSceneAs, RenameActiveScene, DeleteSavedScene, ImportScene and ExportScene. Each returns an empty string on success, or the reason it did nothing, and a failed action leaves the playing scene alone. That return value lets the same calls serve the menu, the picker and error display without exceptions for ordinary refusals.

The key decision is where a loaded scene lives afterwards. I won't keep a separate scene state. Instead, applying a scene writes its config values and its pads into the store through a new writePads helper, and forces AutoRecall to "1". After that, "Native Mode" recalls the scene and an ending saves it, reusing the existing recall path. To share the pad-writing code with SaveSettings, I'm factoring both into one writePad that stores a lit pad as "-1". For a pad the scene doesn't set, writePads falls back to "FLASH" and unlit. At start-up, resumeScene reapplies only the last scene's mapping and name, because its values already come back through RestoreSettings and its pads through the recall at "Native Mode", along with any edits made since. A scene file loaded from outside the scene folder is remembered by its path.

I also need a sceneRequests_ counter so that followSceneRequests, polled on each refresh, acts only on new program changes. A test should pin down the main path: loading a scene updates the store, recall restores it, a bad file changes nothing, and the last scene comes back on restart.